When the login keyring is locked at start-up, the app's root store records that no unlock method exists. The settings window may later find the PIN, for example after the user unlocks the keyring and presses Try Again. The root still keeps "no method" and refuses every lock until some unrelated setting changes. The root should pick up the method as soon as the window finds it.

Today `checkSecurityStatus` reads the PIN's and the password's presence, the fingerprint switch and, while the switch is on, the reader's availability. It then decides the content and, as its comment says, sends nothing to the root. The root's `hasConfiguredUnlockMethod` comes from its own check. If that check ran while the keyring was locked, it answered "no" and nothing corrects it. The window's retry learns the truth, but only the window uses it.

I'll have `apply` compare the configuration it decided with `root_.state().hasConfiguredUnlockMethod`. When the two differ and the check did not fail, it sends `checkUnlockMethodConfiguration`. A failed check must not trigger anything, because it knows nothing either way. Sending only on disagreement keeps ordinary checks quiet. I'd rather have the root re-read than push the window's answer into it, so the root stays the one that decides its own state. That covers both directions: the root drops a stale "no" and does not lock without a method. The header comments on the constructor and on `checkSecurityStatus` need to say this.

Tests should pin down that the parameterized check makes the root ask exactly when the window shows the page. Availability asks must be counted before the root's own re-check adds to them. A scenario should cover a locked keyring, then an unlock and Try Again, ending with the root checking again and finding the PIN.